Under load, every connection our TCP listeners accept (the web ports, the SMPP server's ports) goes through the listener's single thread and is then handed across to a lingering worker thread. That handoff adds a thread switch and some waiting to every connection, and each accept also walks the pending connections to check the caps. A thread that has just finished a connection should take the next one straight from the listening socket. The caps must still hold. Once Run returns, none of that listener's threads may accept again, because the socket number can be reused by another listener.

Today the listener's thread does all the accepting. Each accepted socket becomes an entry marked queued in the books, and StartQueued passes it to a new thread, or to an idle thread waiting on the workQueued condition variable, while slots are free. There also seems to be a short recheck interval, kQueuedRecheck. A connection knows its entry only by a numeric id, so finding it means searching the list. The pending caps, in all and per peer, are probably recounted by scanning the entries on every accept. So each connection pays for a cross-thread handoff and a scan, and a thread that has just finished has to wait to be handed work it could have taken itself.

I want a lingering thread to accept the next connection itself. Each such thread gets its own waiter on the listening socket, with a shared wake flag that is set while entries are queued and when Run ends. The listener's thread accepts only while no thread is waiting, and it sleeps on a changed condition otherwise. ListenerConnection then holds a ListenerEntry pointer into a std::list, which stays stable and keeps its own iterator, instead of an id. StartThread takes one already-counted entry rather than draining a queue. Live pending connections are counted as they change, in all and per peer, so accepting no longer scans.

The edge case I worry about most is shutdown. A thread that outlives Run must never accept on the old socket number, because the caller closes it and the same number may come back as another listener's. The accepting flag and the wake flag have to stop waiters when Run ends, and EINVAL, EBADF or ENOTSOCK should count as the listener being gone. Waiter descriptors also count against the shared descriptor budget. One test should reuse the old number with dup2, keep a busy thread on the first listener, and check that only the second listener's connections arrive. Another should check that the pending count drops to zero once idle clients disconnect.